The grid test that checks a record set is shown in its own order checks row count, two cells and the record set's position in four separate expectations. When it fails, each mismatch is reported on its own. I want one failure line that shows all four observed values together, as other tests in the suite now do.

Right now the test ARecordSetIsShownInItsOwnOrderAndLeftWhereItWas calls Reload and then checks grid.Rows() against 4, TextMatrix(1, 0) against "B3", TextMatrix(3, 1) against "O'Neil & <Sons>", and rs->AbsolutePosition() against 3, each with its own EXPECT_EQ. Spread out like that, one failure hides how the other values relate to it. The other tests use a shared helper, testsupport::Fields from support/Fields.h, which joins values with a "|" after each one. I'll include that header here and fold the four checks into one comparison against "4|B3|O'Neil & <Sons>|3|".

There are some edge cases. Fields has to format the integer row count and position the same way EXPECT_EQ printed them. Because the trailing separator is part of the expected string, the string must end with "|". The cell text contains an apostrophe, ampersand and angle brackets, so Fields must not escape any of them. The test keeps the same expected values, so it still pins the grid's display order and confirms that Reload leaves the record set's position alone.